Downloads started by pages have several problems. A file fetched for an app is named after wherever a redirect ends up, so a redirect can overwrite one of the app's own files, such as its index page. When a page hands over content it cannot show, the page's own transfer keeps going and fills memory. A page with many frames can start many downloads and pop many boxes. A saved installer overwrites any same-named file in Documents, and bad or hidden names are only caught after the whole file arrives. Installers and batch programs start without asking the user. Each of these needs fixing.

Today `completeFile` takes the file name from `download->url()`, which is the address the body finally came from. A 302 to `/files/index.html` therefore names the file `index.html` and lands it in the app's folder on top of the app's own page. The name should come from the address the app asked for. A redirect only says where the bytes come from. So I name the file from the requested address, which `Download` needs to remember separately from its current URL. It now keeps a first URL beside `currentUrl`. The test I want pins this down: serve a redirect to `index.html`, call `DownFile`, and check that the app's `index.html` is unchanged and the body is saved under the asked-for name.

`unsupportedContent` currently just calls `download(reply->request())` and leaves the page's reply running. Nobody reads that reply, so it keeps buffering into memory for as long as the server sends. I take the request, abort the reply, schedule it for deletion, and fetch the address again into a file. Fetching twice is cheaper than an unbounded buffer, and `Download` limits its read buffer and writes to disk as data arrives.

In `download` the name check happens far too late. `completeInstaller` only tests `AppFolder::isSafeName` after the whole body has arrived, and it never refuses names starting with a dot. I move the check ahead of creating the `Download`. An empty name gets the "names no file to save" text and any other bad name gets `badName`. A page with a thousand frames could also fire a thousand requests. I key downloads by the originating frame's page and allow one at a time per page. `origins` maps each download to its page so `completeInstaller` can release the page when it finishes. One subtlety: `host.message` probably shows a modal box that spins an event loop, so more requests can re-enter while it is up. I therefore mark the page busy around the refusal message as well, so that case also gives one box. When there is no originating frame, the page pointer is null, and all such requests share that one slot. That seems acceptable.

Saving the installer currently writes to `target/name` through `keepAs`, which clobbers an existing file in Documents. I split the saving out into `saveInstaller`. It claims a free file name in the target folder first, then keeps the body there. If keeping fails it removes the claimed placeholder so no empty file is left behind. It then asks with Open / Don't open before `ProgramStarter::startInstaller`. The file stays either way.

`installBatch` runs whatever program the page names once the folder check passes. I pass `ProgramStarter::runInFolder` a callback that asks the user through `Messages::ask`, using the new `runProgram` text that lists the program and its arguments. A declined program is not an error, so only `Refused` produces a message. `runInFolder`'s signature has to take this callback, and that side still needs a look.

Beyond the redirect case, tests should cover several things. A page with many frames should produce exactly one box. A second download of the same name should leave the first file intact and save under a new name. A hidden or empty name should be refused without any request to the server. Declining the open prompt should still leave the file in Documents. Aborting unsupported content should keep process memory flat during a large transfer. The test script appends rather than overwrites its record, so repeated runs are visible, and Documents is cleared before each test.